Code that only needs the main window — to find the active worksheet, add a child window, or reach the workspace — currently has to depend on the full concrete main-window class, with its menus, toolbar, status bar and timer. That ties the worksheet, data-entry and help code to the shell layer. These callers should depend only on a small main-window interface that lives in the program layer, so that the layering is cleaner. The main window's behaviour must not change.

Today frmMain derives straight from QMainWindow and declares addChildWindow, activeChild, the activeChildAs template and mdiArea itself. globals().MainForm is typed frmMain*, so every caller that only needs the active child — ActiveWorksheet, ActiveEditTarget, DisplayCell, RunActiveWorksheet, OpenWorksheetWindow, the help code and the document-output code — has to include the shell's main-window header. That is the cause of the coupling.

I'll make frmMain derive from ProgramWindow instead. ProgramWindow is an abstract window in program/program_window.h that declares those three virtuals and keeps the activeChildAs template as a non-virtual helper on top of activeChild. frmMain then overrides the three. Globals forward-declares ProgramWindow, and MainForm becomes ProgramWindow*. Each caller that only uses the window through globals switches its pointer type; the worksheet, data-entry and run callers include program_window.h, while the help and document-output code keep including main_window.h. I'll move the header includes from shell/ to program/ along the way: commands, globals, settings, folders and chart_kinds. getting_started_window.h replaces help.h where CloseGettingStartedWindow is wanted, and open_files moves under worksheet/. CloseGettingStartedWindow leaves the help source. The start-up code that creates frmMain and stores it should still compile through the implicit upcast, but I still need to check any spot that uses frmMain-only members such as menuItem or Form_Load through MainForm. Those would need a cast or a direct reference.

The frmMain constructor forwards its parent to ProgramWindow. ProgramWindow has to be a QMainWindow with Q_OBJECT so that qobject_cast and the connect on subWindowActivated still work. A test should pin down that activeChildAs<frmSS> reached through a ProgramWindow* still returns the worksheet, and nullptr when no child is open.